Under strace, the test step that runs the program and sends Return to its window is flaky. Because the program runs slowly, the key press can arrive before the new window has keyboard focus, so it gets lost. The test then stalls or fails while waiting for the 500x361 dialog. The keystroke should reliably reach the editor window.

Right now the script starts the program under strace, which adds a 3000000-microsecond delay to fdatasync and fsync. It waits for a window of size 955x590 to appear and then calls plain `xdotool key Return`. That sends the key to whatever window has focus at that moment. A window can be mapped at the right size before the window manager hands it focus, and the strace slowdown makes that gap wider. So the Return sometimes goes nowhere, the 500x361 dialog never opens, and the later check for the `recovery.lock` fdatasync or fsync result is never reached.

I'd rather not add a fixed sleep, because it could still be too short or could waste time. Instead I'll look up the window by name with `xdotool search --name '^Morvex Menu Editor'`, take the first match, and run `windowfocus --sync` before `key Return` in the same xdotool call. The `--sync` option makes it wait until focus has actually moved. One edge case: if the title search matches nothing, the argument is empty and xdotool fails. The 500x361 wait should then catch that.